The main window funnels every menu command and block button through two catch-all signals, `commandTriggered` and `buttonClicked`. Some central piece then has to switch on the enum and forward each one to the controller that owns it. Adding or moving a feature therefore means touching that dispatcher as well as the controller. The wanted outcome is that each controller connects directly to the menu items and buttons it answers. The window keeps only its own commands, "Always On Top" and Exit.

Shutdown should also run in two ordered steps. First every other window closes and says what it must to the server. Only after that does the connection's owner end the session and the connection.

Today `buildMenus` connects every action's `triggered` to a lambda that switches on the command. Two cases are handled in place: `AlwaysOnTop` makes the window follow the action's tick, and `Exit` closes the window. Every other command is re-emitted as `commandTriggered(which)`. In `buildCentral`, each of the ten buttons is connected to emit `buttonClicked(which)`. Something downstream has to demultiplex those enums again, so ownership of a command is spread across two places.

I'll drop that per-index lambda entirely. After the loop that adds the actions to the form (the shortcuts stay window-wide), I'll connect only `AlwaysOnTop` and `Exit`, with Exit wired straight to `QWidget::close`. Form1 gets two accessors, `action(Command)` and `button(Button)`, which pass through to `ui_`. Controllers such as the xref and sequence ones can then connect in their constructors. I prefer this to keeping the signals and adding a per-command filter, because a controller then connects only what it owns and the switch disappears. The two signals and their declarations go away, so every listener of `commandTriggered` and `buttonClicked` has to move to the new accessors, and I still need to check the other listeners beyond those two. A command nobody connects will now silently do nothing, so that needs a check too.

`closeEvent` will emit `unloading` and then `unloaded`. Windows close on the first signal, and the connection owner ends the session on the second. Tests should pin four things: Exit closes the window, toggling "Always On Top" follows the tick, `unloading` precedes `unloaded`, and a controller's slot fires from `action()` and `button()`.